When moving to the next sura while the Qur'an template page is already on screen, the page keeps showing the previous sura until the first verses of the new one arrive. The reused page should switch to the new sura's title and opening right away, so the reader sees the change at once rather than stale content while the texts load.

Today a template page that is put back shows again only with the first appendBody. The composer reads every library first. Only when the first portion is ready does it open the template and fill the title and basmala. Until then the old sura stays in sight, and the loading page appears only after loadingPageDelayMs. A cancellation before that first portion leaves the earlier sura untouched. I want the emptying and titling to happen up front. To do that the view interface needs a way to show held work before any body markup exists. So I am adding a flush method to ComposerView, with an empty default. The browser view will post its held script when flush is called, and the timing wrapper will record the call.

On reuse, the composer will call openTemplate, fill the title and opening, and then flush, all before the reading starts. That means the arabic reader and basmalaOf have to be worked out earlier, before the libraries are read. The loading page should still show when the template is not reusable. It should also show when reading runs past the delay, but not once the new sura's verses are on show. I track that with separate flags instead of the single pageChosen flag. The test for cancelling before the first portion changes meaning. It should pin down that no navigation happens, that the template is reused, and that the body carries the new sura's title but no verse labels. The "slow" row's expected value also moves to 1.